When a save fails, the warning names the file but never says why, so a full disk, a read-only folder, a vanished folder and a too-long name all look the same. The hidden partial file a write fills is named after the target with more added, so a target whose name is near the file system's limit cannot be saved at all. And a partial file left by a run that crashed lingers until it looks old enough. Saves should report the real reason, accept any name the folder takes, and clear a dead run's leftovers promptly.

Today the safe-write path returns a bare false from every failure point: `writeAll` when `::write` fails or returns zero, `createSibling` when `open` fails with something other than `EEXIST`, `writeAtomically` on a directory target, a non-regular old file, or a failed `fchmod`, `fsync`, `close` or `rename`, and the lseek in `FileWriteStream`. The errno is gone by the time the caller builds its "Could not save … to:" warning. I want each of those points to record its errno in a per-thread slot that keeps only the first error, so the later cleanup `unlink` cannot overwrite it. The caller can then turn it into a sentence under the path. Where there is no errno I pick one that fits: `ENOSPC` when write returns zero, `EISDIR` when a folder has the name, `EBADF` for a seek on no descriptor. For the chain of `fchmod`, `fsync`, `close` and `rename` I'll wrap each call in a small lambda that notes errno only when the call fails, so the `&&` chain keeps its short-circuit shape. The stream's destructor also stops ignoring a failed `close`: anything but `EINTR` is noted and sets `failure`, because a late close can be where a full disk first shows.

The partial-file name is the second problem. `leftoverNameFor (target)` builds "." + target name + ".tavrofx-part-" + 16 hex digits, so a target name only a little under the limit makes the temporary name too long, and a save the folder would accept fails. I'll drop the target from the name entirely: ".tavrofx-part-", then the owner tag, then "-" and 16 hex digits, which stays at most 70 bytes whatever the target is called. The marker is still this program's own, so the clean-up still only touches files it made. `isOwnLeftoverName` has to keep accepting the older target-based form and the ".tmp-" names of the fixed files, since copies already on disk use them.

Putting the maker's tag in the name pays off in clean-up. At the moment a leftover is skipped if its mtime is at or after `started`, and otherwise removed unless held or young, so a file from a run that crashed a minute ago waits. With `makerOf` parsing the tag back out, I can ask the owner registry for that maker's state. If it is running, I skip the file whatever its time or lock looks like, because it may be mid-write. If it has ended, I remove it, passing `makerEnded` into `removeUnlessHeld` so it counts as old whatever its timestamp. If the state is unknown (another computer's file, an old-style name, or a tag that does not parse), the time and lock rules apply as before.

For the next start to know where to look, a run records the folder as soon as `createSibling` hands back a partial file, and records the empty placeholder file that `createUnique` makes, which is removed if the run dies before renaming over it.

`makerOf` has to be strict. It needs the marker prefix, a final segment of exactly 16 lowercase hex digits, and a non-empty tag made only of hex digits and dashes before the last dash. Anything else returns empty and falls back to the old rules rather than being misread.

Tests should check that the other process's partial name now starts with ".tavrofx-part-". They should check that after that process ends mid-write, its file is removed whatever time it shows, while it stays untouched while the process lives. A writer that notes `ENOSPC` should end the warning with "\nThe disk is full.", and a folder that is gone or a name past the limit should produce their matching reasons for each save road.